The fuzz target is harder to read than it needs to be. One input kind, the compositor window list selected by a first byte of 4, is handled in an early block before the switch, while every other kind goes through the switch on data[0] % 4. Several cases also carry extra brace blocks and repeat the same null checks. I want every input kind chosen in one place and each case kept short and direct. What is fuzzed and what is checked must stay exactly the same, so the existing corpus keeps reaching the same code.

Right now LLVMFuzzerTestOneInput drops empty inputs, takes the rest after the first byte as text, and then splits two ways. A first byte of exactly 4 goes into a block of its own that parses window records, runs toDesktopWindows with the own windows (pid 1, app id "zeitfang"), checks that shown plus own equals the total, checks that every shown window has WS_VISIBLE and the top handle bit, and returns early. Every other first byte goes to the switch on data[0] % 4. The check helper is a small function in an anonymous namespace that aborts when its argument is false.

The dispatch is split only because 4 % 4 is 0, and 0 already means the window title case. I don't want to renumber anything. A first byte of 4 must keep meaning the window list, and 0, 8, 12 and every other byte must keep landing where they do now. So the switch takes data[0] == 4 ? 4 : data[0] % 4, and the window list becomes case 4 in the same switch. Byte 4 is the only value that maps to 4, and all other bytes get the same case as before. The early return turns into a break. The function's final return after the switch probably returns 0 as well, but I still need to check that.

Inside the cases I'll use if with an initializer in place of the separate statement and null test. Case 4 runs only when parseWindowRecords gives a value. Case 1 binds server once and nests both checks under it. The prefix check still needs text.size() + 40 <= TimePageChunkSize, and the correctedSetting check still runs for any server time that was read. That is what the two separate `if (server)` tests do now. Case 2 already has this form. Once no case declares a local outside a condition, cases 1 and 2 can drop their braces. Case 0 still declares title, so its braces stay.

check becomes a const lambda at namespace scope. A const variable there has internal linkage, just like the anonymous namespace gave. It is called the same way everywhere, so no call site changes. The includes and the default preference case stay as they are.

There is no separate test for a fuzz harness. The thing to confirm is that the corpus follows the same paths as before. A first byte of 4 must reach the window-list checks. Bytes 0 and 8 must reach the title case, and 1, 2 and 3 their own cases. Empty input and a bare one-byte input must still return quietly. The test files nearby are getting a similar tightening into tuple tables, but this harness has no table to convert.